The calculator's --help output runs past the edge of a 95-column terminal. A value option whose name and limits are long gets one overlong line instead of a wrapped one. Every help line should fit in 95 columns, so the text reads cleanly without horizontal wrapping, and every table input's option and batch column should still appear.

Usage() builds each value-option line from the parameter table. It pads "  --flag X" to 25 characters, or just past the name when the name is longer, and then appends the full name, unit and DescribeLimits() on that same line with no width check. A long description or a long name therefore goes past 95 columns. The batch column list already wraps by hand at 95, but its loop only works in that one place. I'll add a single helper that takes an option name and its text, wraps the words at 95 with a hanging indent at column 26, and puts a name that reaches the column on a line of its own. The value options will use it. The column list becomes one comma-joined string, probably passed through the same helper, so the old manual wrapping can go.

The test should count characters rather than bytes, because unit symbols may be UTF-8, and check that every help line is at most 95. It should also check that each parameter with a column shows "Flag X" in the help. Each column name should appear followed by "," or ")", because the last name closes the list with ")".